When a document window moves to a screen with a different scale factor, or the scale changes, the organizer's page thumbnails keep the size and sharpness they were rendered at for the old screen. They should be redrawn and rendered again at the new scale, so the thumbnails stay sharp on HiDPI displays as the main page view does.

The organizer view already reacts to changes that alter what it has to show. Resizing the area goes through on_area_resize, and scrolling and page-size changes on the vertical adjustment go through on_scroll_changed. It does not react to the area's scale factor. Thumbnails are probably rendered in device pixels, so a scale change leaves stale sizes in the cache and nothing asks for new ones. The page view elsewhere is getting the same treatment: it listens for notify::scale-factor on its canvas and re-runs its scroll handler.

I'll connect notify::scale-factor on v->area in view_create. The handler queues a redraw when v->area is set and then calls organizer_schedule_thumbs for the tab, so thumbnails at the new size get requested. Reusing on_scroll_changed would be the other option, but it is tied to the adjustment's arguments, so a small dedicated handler is clearer. The handler takes the view as its user data, like the other connections here, so whatever teardown covers those should probably cover this one too. That still needs checking.

A test run with GDK_SCALE=2 should check that thumbnail surfaces are sized in device pixels.